The tray icon's menu ("Abrir Aplicación" / "Cerrar Aplicación") is meant to open only on a right click, at the pointer. On some desktops it also opens on a left click, which is unexpected. Left, double and middle clicks should do nothing, and a right click should show the menu where the pointer is.

Today the constructor hands PopupMenu1 to the system tray icon through setContextMenu. With that, the platform decides when to open the menu, and some desktops open an attached context menu on a left click as well as a right one. The header comment even claims that only the right button opens it, "the platform does that". That holds only on some platforms. The cause is that the menu belongs to the icon, so the fix is to stop attaching it. I will connect QSystemTrayIcon::activated to a handler of our own that reacts only to the Context reason, opening PopupMenu1 with popup at QCursor::pos(). Trigger, DoubleClick, MiddleClick and Unknown return early. On Windows the shell sends Context as the right button comes up, which is fine.

This needs the QCursor include. The header needs the handler declared and the class comment corrected. A test should emit every non-Context reason and check that the menu stays hidden. It should also check that icon->contextMenu() is null. Then it should set the cursor position, emit Context, and expect the menu to be visible at exactly that point, hiding it afterwards so the existing close-app check still runs.